The four-hex-digit parser exists twice: one private copy in this file, next to the signature state and vendor-command code, and another in the device-path code that parses VID/PID. The two copies can drift apart. Keep a single shared implementation that both places use, with the same behaviour as today.

This file keeps its own FourHex in an anonymous namespace. It checks that `pos + 4` does not run past the text, then accepts 0-9, A-F and a-f, builds the value, and writes `*out` only on success. The device-path code has what looks like the same function, also hidden in an anonymous namespace, which it uses for ParseVidPid. Because both are private, nothing stops the copies from drifting.

I'll move the device-path copy out of its anonymous namespace and declare it in devicepath.h. That comment will cover any case and say the output is written only on success. Then I'll delete the local copy here and include the header. Making the device-path copy the shared one fits, since hex-in-path parsing belongs there.

The local callers in this file still need a look to confirm that the signature and return contract match. A test should pin these cases: text too short at the end, mixed-case digits, a non-hex character leaving `out` untouched, and a four-digit read sitting exactly at the end of the string.